When the entry wizard saves a group of entries, the accounts and lots on its rows are checked before the write lock is taken. Another user can delete one of those lots or accounts in between, and the save still goes through. A new lot that later takes the deleted number would then inherit whatever was posted on it. The save should refuse such rows with the usual account or lot message and write nothing.

Today GroupPosting::Save takes the write lock and calls Documents::RequireDocument. It then draws a group number when the group is new or its number was drawn, and writes. It trusts that the rows passed EntryRules::ValidateForSave earlier, but that validation ran outside the lock. There is also a gap in LotsFitAccount: it only asks whether a level has a lot table and whether a lot number is non-zero, so a lot number that no longer exists in its table still counts as fitting. My fix is to run EntryWizardData::AccountProblem on every row of every grid inside Save, after RequireDocument and before any write. Any problem is thrown as a MyException made of the message plus the account number. I will also make LotsFitAccount count rows in the level's lot table for that Nom_No/NomEl_No and reject the lot when none is found. I am putting the recheck inside the lock rather than just tightening the wizard's own check, because only under the lock can nothing change between check and write. Adding the lot check to LotsFitAccount also covers templates and other callers. The header comment needs updating to say the lot must be the level's own.

The test builds a valid group, confirms ValidateForSave passes, and then deletes either lot 1 of level 1 from kontra or account 401 from s. It expects the lot message or the account message with " 401" appended, no doc rows written, and no transaction left open.